The amplifier's bus addresses and built-in design resources are scattered. The link code keeps its own private table of model identifiers and default-design paths. It uses a DSP address macro in one place and the transport's EEPROM address in another. The tests hard-code 0x68, 0xC4, 0xA0 and the unassigned design's resource path. If any of these ever changes, several places must be edited by hand and they can silently drift apart. I want each address and each built-in design defined once, with the link code and the tests both reading from that single source. Behaviour must stay exactly as it is.

Today AmplifierLink carries an anonymous-namespace ModelRow table that maps KX20, KX30 and Tolmar7 to their default .pf3 resources. The same namespace holds UnknownModelResource for the unassigned design and the UnassignedModel string "Unassigned". recognizeModel walks that table in order. The first identifier the product string contains, case-sensitively, wins, and otherwise it returns "???" with the unassigned resource. Meanwhile setBypassSelectors addresses the DSP through DSP_ADDRESS, and readStoredDesign reads through SmbusTransport::EepromAddress. So the three device addresses live under different spellings in different layers. The encoding and link tests repeat the raw numbers and the unassigned path string as literals.

The underlying need is one source of truth. The model table and the unassigned design are facts about the designs shipped in resources, not about the link. The controller, DSP and EEPROM addresses are facts about the amplifier's hardware, not about the generic SMBus transport. I plan to put the designs in a small BuiltInDesigns header holding ModelTable (model, design), UnassignedDesign and UnassignedModel. The addresses go in an AmplifierBus header holding DspAddress, ControllerAddress and EepromAddress. I considered two alternatives. One is exposing the existing table from AmplifierLink's header. The other is leaving the addresses on SmbusTransport and pointing everyone there. I reject both. Tests of DspEncoding would then depend on the link or the transport just to name an address, and the transport would keep knowing what sits behind each bus address.

A few details must survive the move. The table order matters because matching is first-contains-wins. The shared ModelTable must keep KX20, KX30, Tolmar7 in that order, with the same resource paths. The model match stays case-sensitive. The UnassignedModel check in saveConfigurationToDevice stays case-insensitive. UnknownModelLabel "???" is only a display label for the link, so I keep it local rather than promote it. For the addresses, the tests compare with QCOMPARE against frame targets that are uint8_t. The constants therefore need exactly that type, or QCOMPARE will refuse to compile or will need casts everywhere. The transport tests already cast through int for the address field, and that keeps working.

Other places still need a look. Anything else using the DSP_ADDRESS macro, probably DspEncoding, should move to the new constant, and the macro should then go. SmbusTransport's own DspAddress, ControllerAddress and EepromAddress should be removed or derived from the new header so there are not two definitions. The test files need the new includes. The DSP encoding tests load the unassigned design through the shared path instead of a literal string. Whatever code loads default designs for a recognized model, probably DesignLoader or the UI, should be checked for other copies of these paths.

The link's logic does not change. The loops, the frame construction for bypass muxes, the chunked EEPROM reads and the wrong-model check all stay the same. Only the names they reference move. That keeps the review small and the risk low.

Tests should pin down what the move could break. For recognizeModel, each known product string still yields its model and design, and an unmatched string yields "???" with the unassigned design. Encoded filter, live and system frames still target the DSP and controller addresses, with the controller frame count unchanged. Bypass setup and stored-design reads still reach the DSP and EEPROM addresses in the transcript. The unassigned design still loads from the shared path.